Two benchmark clients, HandoffClient and DoorbellClient, each carry their own copy of the same shutdown trick in their destructors. Both send a datagram to the socket's own port so that the blocked receive thread wakes before it is joined. The duplication should go, so the wake-up behaves the same in both and is written and explained once. Shutdown behaviour must stay as it is.

Today each destructor sets stopping, then builds a sockaddr_in, fills it with getsockname on fd, and sends the six-byte "XXSTOP" datagram to that address with sendto. After that it joins receiver and closes fd. DoorbellClient also closes bell. Only HandoffClient's copy carries the comment saying why it sends a datagram to itself. The two copies are otherwise identical, so a later fix to one could easily miss the other. I'll pull the sequence into one free helper that takes the descriptor. I'll place it above HandoffClient so both classes can reach it, and move the explanation onto it.

A free function fits better than a shared base class. The two clients only share this step, and a function taking fd changes nothing about their layout. The order in each destructor has to stay the same: stopping is set first, then the wake, join and close. That way the receive thread sees the flag when it wakes, and the socket is still open for the sendto. As before, the return values of getsockname and sendto are ignored. A test should check that both clients still construct and destroy without hanging on the join.